AVI files that were cut short, for example by an interrupted download or a recording that stopped early, cannot be opened at all today. Reading one fails with an invalid-format error, and describing one reports nothing, even when the headers and many frames are intact. This happens because the RIFF chunk, and usually the movi list, claims a size larger than the file. Such files should open, and their info should be reported, with every chunk treated as ending where the file really ends. Intact files must behave exactly as before.

Right now `ReadAviFile`, `DescribeAviFile`, `ReadIdx1` and `RebuildIndex` call `mmioDescend` directly to find the RIFF AVI form and the movi list. When a file is truncated, the RIFF header still holds the size the writer meant to produce, and so does the movi list. `mmioDescend` checks the declared size against the file and returns `MMIOERR_INVALIDFILE`. We turn that into `kErrInvalidFormat`, or into a return of 0 in `DescribeAviFile`, so the whole file is rejected. Yet the hdrl headers and the leading frames are usually all there.

I don't want to parse the RIFF headers by hand, and I don't want to loosen checks for every kind of error. I'll wrap `mmioDescend` in a small helper that only steps in on `MMIOERR_INVALIDFILE`. In that case it caps the chunk's end at the file size, `FileSizeOf`. When there is a parent, it also caps at the parent's data end, `dwDataOffset + cksize`, so a child never reaches past a parent whose size may itself have been cut. If the chunk's data offset lies beyond that end, the original error stands. Otherwise it shrinks `cksize` to what remains. It then leaves the file positioned the way a successful descend does: at the data start, or 4 bytes further for RIFF and LIST chunks, which begin with their type. A list left with fewer than 4 bytes cannot even hold its type, so that case keeps failing too. If `mmioSeek` fails, I also return the original error.

One thing still needs a look: this relies on `mmioDescend` having filled `ckid`, `cksize` and `dwDataOffset` in the `MMCKINFO` before it reports `MMIOERR_INVALIDFILE`. With `MMIO_FINDLIST` I also need to confirm that the chunk it leaves behind is really the movi list it searched for, and not some earlier chunk it stumbled on. If that can't be relied on, the helper should also check `fccType`.

I'll use the helper for the RIFF descend in `ReadAviFile` and `DescribeAviFile`, and for the movi descend in `ReadIdx1` and `RebuildIndex`. The hdrl descend in `DescribeAviFile` stays as it is for now. `ReadIdx1` already caps `moviEnd` at the file size, but `RebuildIndex` did not, so it gains the clamp for free through the shortened `cksize`. That matters because its slot bound is derived from the movi size. `mmioAscend` after a shortened movi then seeks relative to the reduced size rather than the declared one. I should check that the code following it, which looks for idx1, copes with ending up at or near end of file. The `DWORD` cast is fine because the value is the minimum of the original `cksize` and a non-negative distance.

Tests should take a valid AVI and cut it at several points. A cut inside the movi data should open and yield the frames that are complete. A cut just after the list type should not crash. A cut before hdrl finishes should still be rejected. A RIFF or movi list holding fewer than 4 bytes should be rejected. An intact file should give the same info and frame count as before. `DescribeAviFile` should report a truncated file rather than return nothing.